The storage and window code is being reorganised into clearer folders and names. The old database module with its cryptic name is being split into a store area, and the form-style window headers get descriptive names. This reliability test helper still includes the old headers and calls the old namespace, so the test suite no longer builds against the new layout. It needs to follow the new layout, with no change to what the helpers do. Otherwise the reliability tests, which check diary integrity and reopening, stop running.

This helper file backs the reliability tests. integrityCheck opens a diary file through raw sqlite3 and keys it with the built-in password. It currently reads that password from modDB::kPassword. openUnder works out the salt with modDB::saltOf. It picks either the built-in key or a user key, depending on whether the password is empty, then calls modDB::openWithKey and returns the connection, or nullopt on failure. spellsUnder prepares a modDB::Statement that selects the spell keywords in "Index" order. The includes point at core/diarykey.h, core/modDB.h and core/opening.h, and at the gui frmMain, frmResultBOS and frmStartup headers. All of these move.

The fix is a mechanical rename, not an adapter. I could keep the old headers as forwarding shims, or add a namespace alias from modDB to store. But the other test files are switching to store:: and the core/store/ and gui/windows/ paths directly, so a shim would leave two names for one thing. So I point the includes at core/store/diarykey.h, core/store/store.h and core/store/opening.h, and at gui/windows/mainwindow.h, sectionwindow.h and startupwindow.h. I change every modDB:: qualifier here to store::. The only real rename beyond the namespace is the password constant, which becomes store::kBuiltInPassword. I should check that it still holds the same value, so that integrityCheck keeps opening diaries that the store writes.

Behaviour must stay identical. Empty password still means the built-in key. A key that cannot be derived, or an open that fails, still yields nullopt. The query text is unchanged. There is nothing new to test. What proves the change is that the reliability and password suites build and still pass. In particular, integrityCheck and spellsUnder should still read diaries written through the renamed store calls. Any remaining file that includes the old paths will fail to build, so a project-wide search for modDB and the old frm headers is worth doing.